Replaying saved grants as their grantor builds a "BEGIN; SET LOCAL ROLE …" batch by splicing the quoted grantor name into SQL text. It also opens and closes the transaction by hand. A cancel or lost connection can leave that transaction open, and a grant whose COMMIT fails is still counted as made by the grantor. The grantor's role should be set through the project's transaction support, not through built SQL. Anything not committed should always be rolled back, and only a committed replay should count. The very long permissions pass should also become readable, with no change to what it saves or restores.

In ReplayGrants, the grantor path quotes the grantor with QuoteIdent and sends "BEGIN; SET LOCAL ROLE role; grant" in one ExecuteImmediate. It then checks m_notices for a WARNING, sets asGrantor and sends COMMIT or ROLLBACK. In the catch, it rolls back only when HasOpenTransaction says so, and only for errors it swallows. A cancel or connection error is rethrown with nothing cleaning up. asGrantor is also set before COMMIT runs, so if COMMIT throws, the catch swallows it and the code still takes the "as grantor" branch for a grant that never stuck. The other files move away from QuoteLiteral-built SQL to ExecuteWithParams, and this grantor role is the same kind of spliced name.

I plan to use dmo::Transaction, built from db.shared_from_this() with a role option naming the grantor. The grant then runs by itself inside it. Commit is called only when no WARNING arrived, and asGrantor becomes true only after Commit returns. I am relying on the Transaction's destructor to roll back whatever was not committed, on every exit path, including the rethrown cancel and connection errors. I should check that it does this and does not throw from the destructor on a dead connection. With that, the manual HasOpenTransaction/ROLLBACK in the catch goes away. The notice bookkeeping stays as it is: count before, test after, resize back.

ProcessPermissions is one function holding a big processKind lambda, the file load and checks, the walk, the not-found report and the marker-file logic. The per-object closures capture by reference ([&]) into tableList, viewList, procedureList and db. That works only while everything sits in one scope. To split the function, I will gather the shared state (server, db, the three collections, the list, save, grantToPublic, language) into a PermissionWalk struct. Its Objects(kind) builds the closures, capturing the shared_ptrs by value, so they no longer depend on locals outliving them. Loading and checking the saved file becomes LoadSavedPermissions. It returns an optional result, empty when the restore continues. The per-kind loop becomes WalkPermissions. Writing the file with the .unreplayed marker and the .new beside-file becomes SavePermissionsFile, and the cleanup after a restore becomes FinishPermissionsRestore. The header needs the new members, and the file needs dmo/transaction.h and <optional>.

The order has to stay the same. The save path now returns right after the walk. That matches today's flow, because the not-found report was only ever produced when not saving. Objects are still walked last first, progress is still set per kind, and grant-to-PUBLIC still logs and rethrows on error. A notOwn load still returns Ok without restoring anything, and a name starting with "[" is still refused as the Windows build's Transact-SQL.

For edge cases, a grantor name with capitals or quotes must still resolve to the right role once the option replaces QuoteIdent. I need to confirm how Transaction applies "role" (probably SET LOCAL ROLE with the name escaped or parameterised). A grant that only warns must roll back and fall through to the plain replay, with its notices trimmed.

Tests should pin down several cases. A grantor without the right to give the grant ends in rollback and the fallback path. A mixed-case grantor's grant commits under that role. A cancel raised during the grantor replay leaves no transaction open on the connection. A COMMIT that fails does not count as a grantor replay. Save and restore round trips should still produce and remove the .unreplayed and .new files as before, including the case where a pending save keeps the old file and writes beside it.